When a handheld or modem device is unplugged while redirection is running, redirection today shuts off and the user has to restart it by hand. Wanted instead: redirection stays on and the port is reopened when the device returns. Data that arrives meanwhile must not be lost or misrouted.

The pump moves chunks from one port to the other. Today it has no idea that a destination port's device can vanish and come back. The redirection object now waits for a lost device, when it has a device watcher, [Ports] Reconnect is not "NO" and the device can be waited for, rather than switching redirection off. The pump also needs a rule for a source that keeps producing while its destination is gone. The pump already handles a backlog by deferring the other side's receive event, with m_handheldDeferred and m_modemDeferred, and leaving the bytes in the source port. I treat a waited-for destination the same way. I give the pump an injected predicate of type std::function<bool(const SerialPort&)>, set through HoldWhile, and store it as m_awaited. This avoids making the pump depend on the redirection class. Main wires the predicate to redirection.Awaiting.

The pump does not poll the predicate. So whoever reopens the port must raise the source's receive event again, or the held bytes sit in the source port until more data comes in. I record that in the header comment, and the reconnect path probably needs a check. An empty m_awaited has to mean "never hold", so other setups keep today's behaviour. Tests should cover several things. A chunk bound for an awaited port stays in the source port with nothing written and no tap call. After the wait ends and the receive event is raised again, the chunk is delivered. With no predicate set, nothing changes.